Two small annoyances in the main window. In the "Set TC or offset" dialog, changing the format combo (Timecode, Seconds, Samples) throws away what was typed, and the preview falls back to zero, so the user has to re-enter the value. Switching should instead show the same value written in the newly chosen format, without drift however often the user switches back and forth. Separately, in the clip table a long "will be:" name is cut off when the column is narrow, so the user cannot read the end of the new name. Both ends should stay visible, and the full text should be reachable.

The dialog test currently pins down the old behaviour. After choosing Seconds, it expects lineEdit_tc to be empty and label_previewtc to read 00:00:00:00. I want to reverse that. I will type "1200" so the field holds twelve seconds of timecode, then step through Seconds, Samples, Timecode, Samples and Seconds. At each step the field must show the value in that format: "12.0", "576001" and "00:00:12:00". Meanwhile label_previewtc and label_previewsamples must not change. The samples figure has to match exactly what the samples preview already reports, not an exact multiple of the rate I might work out myself. Going through every pair of formats in both directions except Seconds to Timecode catches rounding that builds up over repeated conversions. The dialog code that handles textActivated still needs a look, so that it converts the current value instead of clearing it. Because the field is no longer empty after switching, the later "1,5" check has to clear it first.

In the table, setupTable currently turns word wrap on, but the row height is fixed, so a long two-line cell with "S001\n will be: …" just gets clipped. Widening the column is not enough, because it depends on the user's layout. I will turn wrapping off and set Qt::ElideMiddle, so that both the clip name and the tail of the new name stay visible. The full cell text goes into the item tooltip. refreshNow runs repeatedly, so it should set the tooltip only when the text differs, and it needs to keep the item it creates so it can set the tooltip on new cells as well.

The test should assert textElideMode() is ElideMiddle and that the first cell's tooltip equals its text. The closing-message wording changes elsewhere, and its tests are updated along with it.